At present, opening an existing database file goes ahead even when another program has it open. Our lock only keeps out programs that lock as well. A program that holds the file open without locking may be writing it while we read, and the result can look like damage or silently wrong data. When some other program holds the file open, opening should fail with a sharing-violation error. The message should name each such program and its process id, so the user knows what to close before trying again.

Right now `TKVCustomStorage::OpenExisting` calls `DoOpen` directly. When that fails, `OpenFailureText` builds the message: a system message for the result code, mapped to `STG_E_DOCFILECORRUPT` when the failure carries damage, then the path, then a parenthesised reason from `FailureReason`. Nothing asks whether another process holds the file. A program that keeps the file open without taking our kind of lock passes our check unnoticed. What follows is a torn read that we may report as corruption, or not notice at all.

I want to check first, before `DoOpen`, using the holders lookup in `common/FileHolders.h`. `FindFileHolders` gives each holder's `Program` and `ProcessID`. I join them into one reason string: "another program holds it open: " followed by each program in quotes with its process id. When there are none, the string is empty, and the empty string is my signal to carry on as before. If there are holders, I call `CloseFile()` and throw an `EStorageException` with result `STG_E_SHAREVIOLATION`. Its context gets the opening operation, the file name as object, the holders text as reason, and the code. This matches how other open failures reach the user.

I don't want to invent a separate message format for this. Instead, `OpenFailureText` takes an optional given reason that overrides `FailureReason` when it isn't empty, so the system text and path handling stay the same. Every existing caller has to pass an empty string, or I give the parameter an empty default in the header; I still need to check which. One edge case: our own process might show up as a holder if we already have the file open. Whether `FindFileHolders` leaves out the current process needs a look. A test should open the file from a child process, expect the share-violation code and the program's name in the message, and check that opening succeeds once the child exits.